When a mission window is maximized, the main window's title names the mission twice. Qt writes its own "... - [miss001.dat]" form beside our "Varnholt Editor - miss001.dat". The present fix fights Qt over the title: it re-sets it after every change and once more on a deferred timer. This is fragile and can flicker. The frame title should read "Varnholt Editor - name" at all times, with the modified marker, whether a mission window is maximized or not.

Today UpdateTitle builds the title from AppTitle and the active mission's windowTitle, and sets the modified flag. It raises a settingTitle_ guard while it does so. changeEvent watches for WindowTitleChange events that we did not cause and rebuilds the title. On subWindowActivated the frame calls UpdateTitle and also UpdateTitleLater, which queues another UpdateTitle through a zero-delay single shot, because Qt's own write can arrive after ours. So two writers race for the title, and we only win by going last.

The cause is QMdiArea's maximize mode. When the maximized child's buttons move into the menu bar, Qt puts the child's name into the frame title. I would rather stop that at the source than keep overwriting it. A proxy style that answers 1 to SH_Workspace_FillSpaceOnMaximize, set on each QMdiSubWindow when AddMissionWindow creates it, keeps the maximized child's title bar inside the area. Qt then never touches the frame title. I create the style once, parent it to the frame, and hold it in missionWindowStyle_. Once Qt no longer writes the title, I can drop changeEvent, settingTitle_ and UpdateTitleLater from both the header and the source. UpdateTitle then just sets the title and the modified flag.

In the same constructor I install an application-wide event filter before the menus are built. It is probably there to route undo keys to text fields. A test should maximize a mission window and check that the frame title is exactly "Varnholt Editor - " plus the mission's title, with no bracketed form. It should also switch between windows and check that the title follows without any deferred update, and that the modified marker still shows.